The bolted-connection check accepts sizes that no real connection has. With a plate narrower than its bolt holes, the net width goes negative. The stress then comes out negative and the plate is reported as passing. Negative bolt counts, thicknesses and widths are also checked as if they were valid. Only a net width of exactly zero is refused today.

All of these should be treated as input errors, with no result shown. The check should also give its result and its message box directly, the same way the beam check now does. Finally, reading the bolt-count field should tell whether the text was a number at all, so a caller can refuse a count that is not one.

Today `checkConnection` returns a bare `ConnectionResult` with its own `ConnectionStatus` and `ConnectionIcon`. A separate `outcome()` method turns it into the `Outcome<ConnectionResult>` that windows display. The only guards are `netWidth == 0` and a finiteness test on `tau` and `boltsNvb`. Anything else, including a net width below zero, gets the full pass/fail treatment. When `Lp - n·d0` is negative, `tau = 1000·V / (netWidth·t)` is negative, and `tau <= fvp` holds, so the plate "passes". A negative `t` or `n` leads to the same kind of nonsense.

The fix is to refuse early. I return an empty outcome, which defaults to an input error, when `n`, `t` or `Lp` is negative. I also widen the net-width guard to `netWidth <= 0`. The negative-input guard sits after `Nvb` and `boltsNvb` are computed, which is harmless because an empty outcome is returned anyway.

Rather than keep two parallel result types, I make `checkConnection` build the `Outcome` itself. It pushes one message titled `kConnectionTitle`: exclamation when both parts pass, stop otherwise. This matches how `checkBeam` is being reshaped, and removes the `ConnectionStatus` and `ConnectionIcon` enums along with `outcome()`. The bolt and plate verdicts become `Verdict` values, each holding its sentence and a failed flag, in place of the `boltsPass`/`platePass` booleans. The combined message is then just the two words joined by "\r", or the single all-pass sentence.

I keep the comparisons as `!(V <= boltsNvb)` and `!(tau <= fvp)`, so a shear exactly equal to the resistance still passes. The existing equality test relies on that.

For the bolt count, `readBoltCount` should record that the text parsed as a whole number. It does this before the range test, so an out-of-range number like "1e400" still counts as a number. Blank, "abc", "3颗", "3E" or a full-width digit do not count. Callers, probably the window code, still need a look so they use this to refuse rather than silently treating the text as 0 bolts. The header comment should say the count holds 0 only until it is corrected.

Tests should pin down several things. The defaults pass, with exactly one message carrying the "验算结果" title, the exclamation icon and the result's text. Failures carry the stop icon. The existing zero-width and overflow cases stay input errors. A parameterised set covers holes wider than the plate (Lp 60 with three holes), a negative bolt count, a negative thickness and a negative width, each giving an input error. A last test covers which texts `readBoltCount` reports as numbers.